The setup window says nothing about today's game. Players who keep their cars in a game folder with packs and packlists cannot see which game folder was found around the Car Folder. They cannot pick the packlist the game starts with, and they cannot set the game program. From the main window they need a way to see the game folder and choose among its packlists. That choice and the program path should be kept with the game's settings, so the rest of the tool can act on the same game the player runs.

Today Form1 offers only the two folders, the maximum, and the finish button. Nothing there reaches the packs beside the Car Folder. I want a small game dialog, opened from a button on the maximum's row. It is built from the file system, the Car Folder path and the folder around it. It shows the game folder in a label, lists the packlists from the packs folder in a combo box, and has a line edit for the program. Accepting it writes the packlist and the program through GameSettings for that folder. The button gets Alt+G and click-only focus, so the window's Tab order stays as it is. Form1 now needs to keep the FileSystem reference to hand to the dialog. The demo library should also gain packs and a default packlist, so there is something to look at.

The test should pin down the observable contract through object names. These are gameFolder showing the folder, and packlistChooser listing every packlist. The test starts with a new packs folder holding only online.txt and expects two entries, with "default" preselected. Then it picks "online", sets gameProgram, and accepts. A fresh GameSettings on the same folder should then read back that packlist and program. This proves the choice persists and is not just held in the widgets.